The operator cannot reach the preview channel's settings from the playout window. Each player panel shows its own channel's settings, but the preview output has no panel. A right double click on the Preview button in the playlist toolbar should open the channel settings dialog for the preview server, when one is configured. This lets operators change its video mode and audio without leaving the operator view.

Today pane_operate_buttons_playlist builds the playlist toolbar from app->buttons and packs the Preview button like the others. Nothing opens settings for app->preview.srv. The shared settings_dialog entry, declared through common/settings/settings.h, already takes a parent and a server descriptor, so I only need a handler that decides when to call it. I'll connect a "button-press-event" handler to BUTTON_PLAYLIST_ITEM_PREVIEW once the toolbar loop has run. It acts only on GDK_2BUTTON_PRESS with button 3. Anything else returns FALSE, so the normal left-click preview behaviour is unchanged. If app->preview.srv.host is empty there is no preview channel, and the handler does nothing. It still returns TRUE for any right double click, because the operator meant that gesture for the dialog and it shouldn't spill into other handling.

I pass NULL as the parent, as the per-panel settings probably do. A test should start a simulated preview server, pass it with --io-preview, right double click the button and check that a "Channel settings" dialog appears. It should also check that the server receives a single SettingsGetModes call. The app should close before that server shuts down.